Right now `--within` accepts any finite number of minutes above zero. A value like 1e-300 sizes a valve with a 1e-300 m² area, and extreme values can overflow or underflow the scaled time. The option should accept only a sensible range of minutes and reject anything outside it with a clear message that states that range.

Today `parse_operate_options` reads `--within` with `text::finite_number_cell` and rejects only values that are not finite numbers above 0.0. The sizing scales the path's time by this value. A tiny value therefore asks for a valve or blower that cannot exist, and near the limits of a double the scale factor can become 0 or infinite. The quasi-static path also assumes the operation is slower than the leaf's own swing, which settles within seconds.

I'll add two bounds, `kLeastWithinMinutes` at 0.01 and `kMostWithinMinutes` at 1e6. The check becomes inclusive on both ends, so both bounds themselves are allowed. The value is read with `text::read_number`, whose `why` output the option ignores because it words its own refusal. The error message builds the range with `text::exact_text` rather than hard-coding it, so it stays right if a bound changes. The parse comment needs updating to match. `angle_list` moves to `read_number` as well. A NaN still fails, because the range test is negated.

Tests should cover:
- 0.01 and 1e6 are accepted.
- 0.0099 and 1.1e6 are refused.
- The message names both bounds.